Getting plain text out of RTF today means calling the full reader. That builds a complete QTextDocument with block and character formats, font families, colours and decoded pictures as resources, and then the text is pulled out of it. A converter that only wants the text pays for all of that.

I want a text-only way to read RTF. It should return nothing when the input is not RTF. When it is RTF, it should return exactly the text the full reading would give: paragraphs separated by newlines, pictures dropped, and code pages still honoured so that bytes decode the same way.

Right now the Reader holds a QTextDocument reference and hands it to the DocumentBuilder, which writes into it through a QTextCursor inside one edit block. Everything runs through that cursor: the first block's formats, block inserts, block format changes, text runs and images. The Reader itself also touches the document directly when a picture finishes, because it adds the decoded image as a resource under a generated name. So there is no way to run the parse without a document existing.

I don't want to duplicate the parser for a text path. The builder already holds the subtle logic: runs gathered per format, a paragraph break that only marks a block as due, no stray empty paragraph at either end, surrogate handling, cell counting. A second copy would drift from it. My plan is to put an interface under the builder, a ContentTarget with one method per cursor operation it uses now. A CursorTarget keeps today's behaviour, opening the edit block in its constructor and closing it in finish(). A PlainTextTarget appends text and adds a '\n' on every insertBlock. Because blocks are only inserted before the next content or for an empty paragraph, the text ends with a newline only after a trailing empty paragraph, which matches joining the document's blocks with '\n'.

In the Reader, the document becomes a nullable pointer. The text-only read passes null, and the Reader then skips the work that only feeds formats. That covers paragraph words, colour and other character words, and setting or clearing font families. The one thing it must keep is fontCodePage in applyFont. Text decoding depends on it, so I move that assignment above the early return. Pictures are the subtle case. A picture that gets inserted starts or fills a paragraph in the document, and that affects where breaks fall. So in text mode I still call insertImage on the builder, with an empty image format. That keeps prepare/flush and the block bookkeeping identical, while the target ignores the image itself. Pictures rejected before that point are skipped in both modes, so the two stay the same there too.

The "{\rtf" detection after leading whitespace moves into a shared helper so both entry points agree on what counts as RTF. The new readText returns std::optional<QString> and moves the target's text out. The header needs the declaration. The builder's constructor signature changes, so any other place that builds a DocumentBuilder directly probably needs a look.

One thing to watch is the character format compare in the builder. Without a document, formats stay default, so runs merge more, but the run text is inserted as a whole either way. Hidden text (\v) has to be decided on state rather than on the format for both modes to agree. It probably already is, but that needs checking, and a test will catch it if not.

The test should compare the text-only result against the full reading's blocks joined by '\n', with object replacement characters removed. It should run over every file in the fuzz corpus and over some hand-made cases: a picture alone in a paragraph, a picture ending the text, a picture between words, a non-PNG picture alone in a paragraph, a hidden picture, and fonts with different charsets, so that skipping formats is shown not to change decoding.